The converter's PDF mode needs to handle whatever already sits at the output paths, for both the PDF and the `--versions-json` file. A plain file, or a link to one, should be written, and a link should stay a link. A folder, a pipe (or a link to one), a device, or a read-only file should be refused. The refusal is "cannot write <path>: <reason>" with exit status 2, and the path is left untouched. The versions JSON is written only after its PDF is. No temporary files are left behind.

Separately, questions with blank option texts should show the answer mode's letters. `--mode` accepts only single or multiple, and it also works with `--check`.

The PDF test program already checks the PDF, the versions JSON, the sheet layout and a table of refusals by exit code and message. Nothing checks what already stands at the output path. That gap matters because these outputs are real files on a teacher's disk. A write that replaces a symlink with a regular file, blocks forever opening a pipe, or half-writes a read-only file is a visible failure. I suspect the writer goes through a temporary file and a rename. If so, it would break links and could leave a dotfile behind on failure. I need to read the writing code to confirm this before relying on it.

The behaviour I want has a clear split. Writable targets are a missing path, an ordinary file, and a symlink to an ordinary file. For these the content lands in the real file, and the link is still a link afterwards. Everything else is refused before anything is written, each with a reason the user can act on: "it is a folder, not a file", "it is a pipe, not a file", "it is a device, not a file", "the file is read-only". The check has to look through links. A link to a pipe is reported as a pipe, and a link to /dev/null as a device. The refusal still names the path the user gave, not the resolved target. That is why the message check formats "cannot write %1: %2" with the given path.

I prefer checking the target up front over simply attempting the write and reporting the error afterwards. Opening a FIFO for writing can block. A device accepts the write and reports success. A rename onto a folder gives an error message that explains nothing to the user, and a rename onto a read-only file succeeds and replaces it. A link should be resolved, and the content should be written beside the real file, so the link survives.

The ordering also matters. If the PDF is refused, the versions JSON must not appear, because it would describe versions that were never produced. When the JSON path itself is the bad target, the PDF may already exist, so the test only asserts the JSON's absence when the PDF was the one refused. After every case, whether it was written or refused, no hidden file may stay in the folder. The test builds each kind of target in a fresh temporary directory with `mkfifo` and `QFile::link`, which needs `sys/stat.h`. It runs every case for both the PDF and the JSON path. For refusals it checks the symlink and folder state and, for the read-only case, that the old contents are byte-for-byte unchanged.

The second need is about blank options. A question whose option texts are all empty should still get letters, and how many depends on the answer mode: five (A–E) in single mode, six (A–F) in multiple mode, even with shuffling on. The test writes a small paper with one blank question and one filled one. It renders it in each mode with `--shuffle-options --no-key` and reads the squeezed text after "1." to see "ABCDE(" or "ABCDEF(".

`--mode` itself needs two guarantees. An unknown value such as "several" must fail with "--mode takes single or multiple". `--mode` used with `--check` must not be rejected as an unknown option, since the checks probably depend on the mode too. The failed run must leave no PDF behind, which the last assertion pins down.